The login window carries its own private clickable-label class for its "로그인" button, and the main alarm window now being built needs the same kind of label-as-button. Rather than copy the class again, the login window should use a shared clickable label from the platform layer. While touching the window, the remember/auto-login checkboxes should follow the name_index naming used elsewhere (chkLoadValue_0, chkLoadValue_1), and the tests that look them up by name should agree. Login behaviour itself must not change.

Right now the login window defines, in its anonymous namespace, a ClickLabel that derives from QLabel, sets a pointing-hand cursor, and runs a stored std::function on mouse release. It only fires when the button is the left one, the label is enabled, and the release point lies inside rect(). The new main window includes a shared platform/ClickLabel header, so the local copy should go, and the login window should build a platform::ClickLabel instead. That shared class exposes a clicked signal, not a constructor callback, so I create it with the text and parent, connect clicked to frmLogin::lblLogin_Click, and then store it in m_lblLogin. Connecting to the member function directly is cleaner than a lambda because the class now signals. The object name "lblLogin", its geometry and its centred alignment stay the same, and tests still find it as a QLabel.

The part I have to check is that the shared label keeps the same rules: left button only, ignored while disabled, and no click when the release happens outside the label. If it drops the disabled check, the window's habit of disabling the button during a login attempt could let a second attempt through. I need to confirm this in platform/ClickLabel before relying on it.

Separately, the checkboxes are named chkLoadValue0 and chkLoadValue1. The main window builds names with an underscore separator (an indexed helper that joins name, '_' and the number), so I add the underscore here too. The login test's controlsOf looks the boxes up by name, so it has to change to chkLoadValue_0 and chkLoadValue_1. If it doesn't, findChild returns null and every toggle test breaks. A test should also confirm that clicking the label still triggers the login, and that nothing fires while it is disabled.